When a serial port can't be used, the station quietly leaves it out, so an operator can't tell whether the device is missing, is the wrong kind, lacks permission, or is held by another process. Startup should report, for each candidate port, why it can't carry a programmer, in words the operator can act on.

Right now the header only offers TrialOpenPort, which returns a bare bool: true when the path is a terminal device that opened for read and write and took an exclusive lock, after which it is closed again. Every failure collapses to false, so whoever calls it can only drop the port without saying why. I want one function that gives the reason: "does not exist", "not a serial device", permission denied with a hint about the dialout group, in use by another process with the pid when the port's lock records it, or otherwise the system's error text. It returns nullopt when the port is fine and, like the old function, never throws.

I keep TrialOpenPort and redefine it as PortProblem finding nothing, so current callers and the device search behave the same. The station session can then list each candidate's problem at startup. Its candidates are sorted and de-duplicated first, so each problem is reported once. Tests should fix the message for each case: a missing path, a regular file, a port without permission, a port locked by another process, and a usable port giving nullopt.